Every place that fills in "today" (the date edit's `*` key, the Today menu item, a new calendar, the calendar popup for an empty field, and omitted dates in the fiscal-date helper) uses the UTC date. Near midnight that is a day off from the user's own calendar. All of them should give the user's local date.

In ODI_SLE::keyPressEvent, date mode passes `floor<days>(system_clock::now())` to odi_date_key as today. That value is the UTC day. The same expression is repeated as small file-local today() helpers in RIGHTSLE, PECALENDAR and the fiscal-date code, and inline in DLGPECALENDAR::POSTINIT. Each copy has the same flaw: for a user east or west of UTC, for some hours of each day, it returns yesterday or tomorrow. Fixing only one site would leave the controls disagreeing with each other. So I want a single local_today() in platform/sys/local_date.h, and every caller switched to it, including this edit. The return type has to fit what odi_date_key and the other callers expect, which is probably sys_days.

The tests need to run under a time zone chosen so that the local date and the UTC date differ while the test runs. Otherwise a UTC-based today would pass by accident. For this edit, typing `*` in date mode should produce date_text(local date, '.'). The other controls get matching checks. The fiscal-date test should also assert that the result is not the UTC date.